With AutoStop on, a host often stops the run at its last planned record and starts the next one right away. It may do this from its DataReceived handler, from the StopExperiment event that the stop raises, or, with no handler, from its own code running while the record's pass pumps messages. When it does, the pass of the finished run still acts: the new run can be stopped although nobody asked, the old record can show up in the new run's list, and the new run's numbering can be off. The next run should be left alone and number its records from 1. This must hold on the USB polling thread and with the timer.

On the main thread, MainThreadSink::Record does not know which run its pass began in. It makes a step from the counters and hands the record either to DeliverRecord or to the recent list plus PumpMessages. If step.stop is set, it then clears ExperimentMode and calls HaltAcquisition. DeliverRecord returning false only says that a handler stopped. A handler that stops and restarts, or a StopExperiment handler that starts again, leaves a fresh run going, and the sink then halts that fresh run. The pump path has no check at all, so host code that restarts during PumpMessages is treated the same way.

PollingThreadSink already carries its run. However, it checks that the run is still going before it takes the counters' lock. A start can reset the counters between that check and NextUsbRecord. The old pass could then count a record into the new run and list it there, or ask the main thread to stop the new run.

My plan is to give MainThreadSink the run id too, as PollingThreadSink has, and to check link_.Going(run_) at the top of Record and again after every host call. Once the run is over, the sink returns false and makes nothing more. In the polling sink, the Going check moves inside the WithCounters lambda and returns an empty optional when the run has moved on, so the check and the counting happen under one lock. I considered comparing RunningMode before and after the host call, but after a restart RunningMode is positive again, so only a run identity tells the two runs apart. Trusting DeliverRecord's return value alone would also miss the pump path.

The cases a test has to cover are these. With the polling thread, the handler restarts through HandOver::synchronize on the main thread, and the restart can come either from the handler or from the StopExperiment event. With the timer, there is the handler, the stop event, and a restart from the host pump, which I hook through rig.host->onPump after the first two records have been listed. For the stop-event case, the restart closure only stops, and the StopExperiment handler then starts again. After the third record comes in, the test runs the host loop about 100 more times. That gives any stop requested by the old pass enough time to reach the main thread.

The test should then expect RunningMode 1, exactly one stop and two starts. GetDataList should be empty, because the old run's last record does not belong to the new run. After pushing readings 4 and 5, the listing should begin with record 1 at time 0 holding 4.0, and include record 2 at time 1 holding 5.0. Where a handler is set, it should have received five records, with a "3," record followed by a "1," record. A final explicit stop should bring the stop count to 2.

The test file needs <functional> for the std::function used by the loop helper. The handler's list of delivered records is written from the polling thread, so it is kept under a mutex, and the restarted flag is atomic. Every case begins with FreshSensors, and at the end it resets p and sets stops and starts back to zero. The sink's header comment should also say that a pass belongs to the run it began in.